Taking the port lock fails with "not understood" when another program has just created the lock file but has not yet written its process ID. Also, a file of digits followed by a NUL byte is wrongly read as a text PID. Both should be handled correctly.

In `take()`, an empty read leaves `size` at 0. `holder` then becomes 0 and we return `Result::NotUnderstood` straight away. Many programs create the lock file first and fill it a moment later, so this briefly empty state is normal. I'll handle it inside the existing `round` loop. On the first round only, an empty read sleeps 100 ms and continues. A later empty read still falls through to `NotUnderstood`, so a file that stays empty is still reported rather than waited on forever.

In `ownerIn()`, the text-format check passes `contents[i]` to `std::strchr`. `strchr` also matches the string's own terminator, so a NUL right after the digits counts as whitespace. Some binary PIDs begin with digit bytes followed by a zero byte, so a 4-byte binary value can be misread this way. Rejecting `'\0'` explicitly before the `strchr` call lets those files fall through to the binary path. Tests should cover digits followed by NUL, a file that is empty and then gets written, and a file that stays empty.